When a record file's name given on the command line is not valid UTF-8 (for example GBK bytes, or bytes that decode to nothing), the window cannot open it, because the name gets mangled on the way in. The name should reach the program as the exact bytes the system passed, so such files open at start.

Right now main hands parseStartArguments the list from app.arguments().mid(1). That list is QStrings, already decoded by the toolkit. The parser's header says names are in the local 8-bit encoding, so it probably converts back. Once a name has been decoded, though, bytes that form no valid UTF-8 cannot be restored, so the record file name that comes back is wrong. I'll change parseStartArguments to take a std::vector<std::string> and build that vector from argv itself. QApplication has already removed its own options from argv by that point, so argv holds only what remains. I use std::min(argc, 1) to skip the program name, which also keeps an argc of zero from going past the end.

The header loses its QStringList include. The command-line test now builds its cases as byte strings and joins them by hand for its messages. It should also check a --demo case where a stray \xB2 and a GBK name both come through unchanged.